The per-sample loops that clean the host's input and that mix wet and dry into the output cost more than they should on every block. The input loop goes through a helper call for each sample, and the output loop branches on every sample. These hot paths should run as fast as the compiler can make them. Their results must not change: silenced non-finite input, clamped output, overload counting and the broken-output flag.

On input, each sample is multiplied by its gain and passed through finiteOr0, so a non-finite sample becomes silence. On output, every sample mixes scratch.wet and scratch.dry by wetShare, applies the glided gain, and then goes through an if/else-if chain. That chain clamps above 1 and below -1, bumps overloaded, and zeroes NaN while setting nonFiniteOutput. The branching and the per-sample helper call probably stop the compiler from vectorising either loop, and these loops run for every sample of every block.

For the input, I'll test inline with x - x == 0.0f. That holds for any finite x and fails for infinities and NaN, which give NaN, so no call and no branch is needed. It matches finiteOr0 only if finiteOr0 really maps every non-finite value to zero; I need to confirm that. I also need to check the build flags, because fast-math would let the compiler fold x - x to zero and break the check. For the output, I'll count overs and NaNs into local integers, replace NaN with zero, then clamp with selects. The counters get folded into overloaded and nonFiniteOutput once, after the loop. Raw pointers into the scratch vectors keep indexing plain.

The edge cases give the old results, though NaN is now zeroed before the clamps rather than after. NaN fails both comparisons, so it is only zeroed and flagged, never counted as an over. An infinite output still clamps to ±1 and counts as an over, as before. A test should feed NaN, ±inf, values just past ±1 and ordinary values. It should check that the output matches the old results exactly, and that the overload count and the non-finite flag match too.